Ratewick's network check stalls. Before it reports whether the device is online, it waits for the well-known test server to answer, so a slow or unreachable server holds up the counting work for up to the full timeout. A server error even makes a usable connection count as offline. The check should answer from the reachability flags alone. It should still contact the server, but never wait for the reply, and it should report offline when the configured test address cannot be used at all. Separately, stored use and event counts can sit at the top of their integer range, and incrementing them must not overflow.

Right now `connectedToNetwork` reads the reachability flags and returns false unless the route is reachable without first needing a connection, or is transient. If the flags pass, it builds a request to the `hosts.networkTest` address and calls `NSURLConnection::sendSynchronousRequest`. It returns false on an error, on a missing response, or on a status outside 200 to 399. This runs on the counting queue. So a slow server keeps that queue busy for up to `kNetworkTestTimeout`, and a server that answers 503 makes a working network look offline. The flags already carry the real decision. The server round trip only adds delay and false negatives.

My plan is to let the flags decide. I still want the server contacted, so I will start an asynchronous request and ignore its result. Connections start on the main thread, so I dispatch `sendAsynchronousRequest` to `DispatchQueue::main()` with an empty completion handler. One thing can still be checked without waiting: whether the request can start at all. I check the address with `CurlTransport::parseURL`. If it is not an http or https address, I log that and return false. Otherwise I return true straight away. I considered two alternatives. A shorter timeout only shrinks the stall. An async request followed by a wait on a semaphore stalls the same way. Neither fixes the problem.

The counts have their own bug. `incrementUseCount` and `incrementSignificantEventCount` compute `integerForKey(...) + 1`. A stored value of the int64 maximum then overflows signed arithmetic, which is undefined behaviour. Nothing stops defaults from holding that value. I will add a small helper that returns the count unchanged at the maximum and adds one otherwise, and use it in both places. I prefer saturating to clamping on read or rejecting the value, because the stored count stays meaningful and counting simply stops.

The network test in this test file needs reworking. Its cases table gets an address column, filled from the configured `hosts.networkTest` value read at the start. Each case writes that address into Settings before it runs. The former "server fails" case becomes "the server's answer is not used": with a 503 it now expects connected to be true and one request to reach the path. A new case uses "not an address" and expects false with zero requests. Because the request now goes through the main queue, I have to run the loop until idle after the check returns and before counting requests. Otherwise the count would race the dispatch. The check itself still runs on a separate `std::thread`, as the counting queue would. The assertion about the unreadable-flags log message stays. I will rename the test to say that it answers from the flags and only starts a request, and add a comment saying it never waits for the server.

For the counts I want a test with stored values of max minus one and max, both checked inside one loop. Each pass uses `seasoned(0, stored)`, which I take to set up the stored use count, and writes the significant-event count directly. It then calls `appEnteredForeground(false)` and `userDidSignificantEvent(false)`, waits until idle, and expects both counts to equal the maximum. This covers the last normal step and the saturated case. It needs `<limits>` in both this file and the implementation.

While I am in the file, I will wrap two overlong `EXPECT_EQ` lines in the answers test. That is purely formatting and does not change what those tests check.